When a CAN bus is fully loaded, with a 1 Mbit/s bus sending thousands of frames a second, the bus monitor window should stay usable while it listens and refreshes its table. Today nothing guarantees this. A busy bus could block the window's event loop long enough that the user sees a hang. I want the monitor to keep up with such a burst: count every frame, fill the table with every distinct identifier, and keep the UI responsive throughout. I also want a figure reported for the longest stall, so regressions are visible.

The window test suite already drives the monitor window over the virtual CAN plugin. It starts listening with Btn_StartClick, joins the bus with a second node, writes a few frames, and checks what the window shows. Nothing there stresses it at a realistic full-bus rate. I suspect the per-frame path in the window is heavy: it probably does table lookups or row updates for each incoming frame on the GUI thread. On a saturated bus that work can pile up and starve the event loop. In the window code I plan to lean on std::unordered_map and the <algorithm> header to keep per-identifier bookkeeping cheap, but what exactly changes there still needs a careful look.

For the test, I want to measure responsiveness directly rather than infer it from throughput. A 1 ms QTimer records the largest gap between its own timeouts, measured against a QElapsedTimer. That gap is the longest time the event loop was blocked. A second timer firing every 10 ms writes 80 frames per tick until 8000 have gone out, which approximates one second of a full 1 Mbit/s bus. The identifiers cycle through 0x100 plus sent modulo 300, so the table should end up with at least 300 rows. Sending everything in one loop would measure something different, because the frames would arrive as one burst before the window got a turn. Pacing them through the same event loop is closer to real life.

The test waits up to 20000 ms for framesSeen to reach 8000, then asserts exactly 8000, so no frame is lost or double-counted. It asserts the longest block is under 500 ms, which is generous enough to avoid flakiness but still catches a freeze. It prints the figure and records it with RecordProperty. Finally it calls refresh and checks TW_Bus has at least 300 rows. The window has to be shown so table updates really happen, and hidden afterwards, and the node is disconnected at the end.